The startup benchmark's idle figures are misleading. Its 60 s idle window right after the page load includes the one-time cost of the program's first update check. That cost swamps the steady signed-in versus signed-out comparison against the ≤ 1.2× goal. The CPU figures are also too coarse: they move in 10 ms steps, which is about what a whole idle minute costs. I want the benchmark to also report the idle CPU of a following stretch of the same length, precise enough to show fractions of a millisecond, and to set that figure beside the goal.

Today the idle run in Bench loads the page and takes an activity snapshot. It sleeps for idle_seconds_ and takes another snapshot. It stores the differences as tree_cpu_ms, main_cpu_ms and main_wakeups, then ends the program with SIGTERM and kill_all. The whole window starts right after the load. Whatever the program does once, shortly after starting, lands in it. The first update check is the obvious case. The signed-in / signed-out ratio in the goals list is therefore partly a measure of that one-time work, not of what an idle program costs in steady state.

The second problem sits under the first. The CPU figures come from utime and stime in /proc/<pid>/stat, which count clock ticks. At the usual tick rate that is 10 ms per step, about the size of a quiet idle minute. A ratio built from numbers like that can jump by whole steps. So I switch the counter to something finer. For a process that is clock_getcpuclockid plus clock_gettime, which also counts threads that have ended. For the main thread it is the first field of the thread's schedstat, in nanoseconds. That happens in the helper that builds Activity. The benchmark file consumes the CPU figures only as tree_cpu_ms and main_cpu_ms, so it needs no change for that, apart from printing the CPU rows with one decimal.

For the steady-state figure, I keep the program running after the first window and sleep another idle_seconds_. Then I take one more snapshot and record next_tree_cpu_ms as its tree CPU minus the after snapshot's. The first window stays as it is, so the existing figure keeps its meaning and stays comparable. I considered simply sleeping before the first window, or dropping it. But the first minute is still worth seeing, and the gap between the two windows is itself what shows the one-time cost. Reusing the after snapshot as the baseline means the two windows join with no gap and no extra reading. I only measure all-process CPU for the second stretch; that is the number the goal is about.

Edge cases: the program can die during the extra sleep. I check started.running() and fail the run with "ended while idle" and the load log, as a dead program elsewhere is reported. The new CPU reading returns 0 for a process that is gone. If a child process exits between the two snapshots, its time probably drops out of the sum, and the difference can come out low or even negative. That deserves a look if odd figures appear. Each idle run also gets one more idle_seconds_ longer, which roughly doubles the wait in the idle batches.

Beyond the run itself, IdleRun gets the new field. IdleBatch gets a paired series fed from both the program and the bare run in add. print_idle_batch prints it indented under the first CPU row, so it reads as the same measure again. bench_main adds a goal line for the next stretch, signed in / signed out, with the same ≤ 1.2× goal. The header comment describing the batches needs to mention the second stretch.

To check the result, I want to see three things. The second-stretch CPU should be clearly below the first for the program when signed in, since the update check falls out. The ratio line should show up in the goals list. A run where the program exits during the extra wait should be reported as a failure, not yield a zero figure. The CPU rows should show fractions of a millisecond rather than multiples of ten.